When a photo given to a batch export is a FIFO, a device such as /dev/stdin, or a folder, the reader opens it and can block the whole batch waiting for input. Such photos should fail at once with a clear reason. Failures also report only the generic "cannot be read". The report should say what actually went wrong: damaged, not an image, permission denied, link loop, not a regular file. This applies both per photo and when the background layer fails to load.

Today the photo reader header promises a result code and nothing more. `ReadPhoto` hands the path straight to a QImageReader. Decoding failures throw a bare runtime_error that `Guarded` turns into `MT_CACHE_NOT_CREATED`. The batch's only pre-check is `QFileInfo::exists`, and that passes for a FIFO or a device, so the reader opens it and can wait forever. To fix this I want a check that classifies the path without opening it. A `stat`, then `S_ISREG`, then `access(R_OK)` gives me missing, link loop (errno `ELOOP`), not a regular file, permission denied, and I can add an empty file as well. I'll expose that check as `PhotoFileProblem`. `ReadPhoto` calls it before constructing the reader. The batch runner and the foreground-candidate loop in `OpenExportEngine` use it in place of `QFileInfo::exists`.

For the words of the failure, I could change every return code into a richer type. That would ripple through the render engine, though. A thread_local last-failure string keeps the existing `MTerr` contract. It is set on each throw (too large, unsupported format becomes "not an image", otherwise the reader's errorString, and out-of-memory as well) and cleared after a successful decode. `LastPhotoFailure()` exposes it. Callers fall back to `ErrorText` when it is empty or when the code is not the read failure. The new texts belong in ErrorTexts. Tests should pin three things: a FIFO and /dev/stdin as photos fail without blocking, a FIFO as the background stops the plan, and an undecodable file now reports the not-an-image text, both per item and for the background.